The compact format reader rejects headers that other tools write starting in column 1, because those headers do not match the fixed header columns. It also fails on a blank line where a header is expected. Such files should be read, not refused. When a series is longer than the caller's array, the extra values must not be stored past the array's end.

Today Cdf reads one series per call. It takes the count, first year, name, exponent and data-line layout from a header in fixed columns, then reads the scaled integers. A header that starts in column 1 does not parse there. The reader should fall back only when the fixed columns fail to read and the line carries the "~" marker in column 80. In that case it locates the fields by the positions of the "=" signs. Requiring both conditions keeps ordinary headers on the fixed path, so they read as before. A blank line where a header is expected is simply skipped.

For storage I am keeping a per-run work area on the class: an 80-character line, the 8-character layout text, the exponent, and a vector of recio::In items. I am also adding a float sink that takes any value beyond the caller's array, so reading continues without writing out of range. Errors go through a single fail routine that receives the layout, id, first year and count; it never returns. Tests should cover a column-1 header with the "~" marker, a blank line before a header, and a series longer than the caller's array.